Compressing a long block is slow in the tag-gap step. The whole block is squeezed first and its tag gaps are closed in a second full sweep, by which point the data has left the cache. The progress percentage is also worked out afresh with a division every time a closed gap shortens the block. I want long blocks to compress faster. The output must stay the same, and the reported progress must match CalculateGauge(pass, 0, current length) on every pass exactly as it does now.

Today CompressBlockInto squeezes the whole block into u. CloseTagGaps then walks the result a second time. For progress, the run keeps gauge_ and gaugeBoundary_, the first pass at which the percentage changes for the current length, computed by NextGaugeChange. When a deletion shortens the block, that boundary is computed again, and it costs a division each time. On a large block this means two cold sweeps over memory and a division for every gap closed.

For the gauge, I'll keep the right-hand side of the rise test as a limit. A pass then rises when 200 p + (g & 1) > limit, which is a single comparison. Closing one gap shortens the length by one, so the limit drops by 2g + 1 (gaugeStep_), and the rise pass riseAt_ moves by at most one. The division is needed only once a rise actually happens. Edge cases to handle: g at 100 or above gets the maximum as its limit; a negative limit (g = -1) rises at pass 1; and equality counts for odd g. I'll also track current_ and shown_, and an EmitQuickly path for runs of passes with no events.

For the cache problem, the obvious choice is to close gaps piece by piece right behind the squeeze. But the progress needs the squeezed length before the first pass. So a block longer than one piece is squeezed twice: once into a few units of the output only to measure it, then again with each piece's gaps closed while it is still hot. The gap cursor has to carry across pieces, so it gets forward-declared here. The in-place case probably needs a look, to confirm that the measuring writes never reach input that has not been read yet.

Tests should check that the progress sequence and the output are identical to the whole-block result for lengths just below, at and above one piece, with odd and even g.